The thread pool tests fail whenever the pool's diagnostic wording changes, even though nothing about its behaviour has changed. The init test checks the exact startup and cleanup messages, waits on a "worker started" line, and checks which message comes last. The unknown-channel test checks the exact refusal message. We want these tests to check what the pool actually does. Initializing with two channels should give each channel its own worker thread. Re-initializing with an empty list should stop the workers and make the pool refuse work. Then log wording can evolve without breaking the suite.

Right now initLogsAndEmptyList checks the pool almost entirely through LogCapture. It waits until "[ThreadPool] Worker thread 1 started" appears once. It then looks for the "Initializing with 2 channels" line, the two "Created thread …" lines and "Initialization complete". After pool->init({}) it expects the cleanup lines and requires the very last line to be "No channels provided, cannot initialize". The only checks that are about behaviour are the two on poolInitialized. So the test covers the log format, not the pool, and any rewording or rerouting of those messages breaks it.

I'll measure the behaviour directly. After init with channelMap(4, 0, 1) and channelMap(4, 1, 0), I submit one task to each channel and record QThread::currentThread() into an atomic. I wait until both are set and then require the two threads to differ, which shows one worker per channel. This also replaces the wait on the "started" log line, because a task only runs once its worker is up. After init({}), besides !poolInitialized, submitTask(4, 0, 1, …) must return false. I also sleep briefly and check that the task never ran, so a refusal that still queued the task somewhere would be caught. A fixed 50 ms sleep cannot prove something never happens, but it catches the plausible regression without slowing the suite much. The test gets a new name and a comment that say what it now checks.

In the unknown-channel test, the submitTask for "4_3_5" already asserts the false return, and the checks on first and second show the valid channels still work. The exact "Error: Channel not found … task refused" text adds nothing beyond that, so I'll drop it. I'll keep the getThreadIndex(4, 3, 5) == 0 comparison. That test still checks the "Warning: Channel not found … using first thread (round-robin)" line. I'm leaving that for now, but it probably deserves the same treatment later. The earlier check that LogCapture::lines() is empty stays as it is.

The new test needs <atomic> and QThread to be available in this file, so I should confirm the includes. What the test should pin down is clear. Two channels run on two distinct threads. An empty list leaves the pool uninitialized and makes submitTask return false. A refused task must never run.